In the file browser's table, pressing Return on the selected row does nothing, though it should open the entry just as a double-click does. Keyboard users have no way to open a file or enter a folder without the mouse. Return should trigger the same action.

Today the table view sends doubleAction only when a row is double-clicked, and clickedRow() is documented as the row under the pointer of the last click, double-click or context menu, or -1 when that was on no row or outside an event. The file view's handler probably reads clickedRow() to decide what to open, so simply sending doubleAction on Return is not enough. With no pointer row, clickedRow() would be -1 and the handler would most likely do nothing.

I'll have Return send doubleAction and set clickedRow_ to the selected row while the action runs, then reset it to -1. I'm choosing this over adding a separate return callback because existing doubleAction handlers keep working unchanged. I also need to decide what Return does with no selection, and possibly with a multi-row selection. The new contract is that clickedRow() is valid only while a double-click, Return or context-menu action is running, and it needs updating in the header comments. The file view controller is also picking up its own navigation keys and sort-change handling alongside this.

Tests should pin down three things. Return on a selected row fires doubleAction, and clickedRow() equals that row inside the handler. clickedRow() is -1 afterwards. Return with nothing selected reports -1 or does not fire.